Weekday narrow names now come through as real single-letter forms, not two-letter abbreviations. In Romanian, Friday's narrow name "V" is read as a weekday when date text is parsed, so the Roman-numeral month "V" gets swallowed. Parsing dates with Roman months has to work again in such locales.

Right now `Reader::isSkippedWord` treats a word as skippable when it matches, ignoring case and any trailing dot, any of the long, short or shortest day names, or one of `m_literals`. That was harmless while the shortest names were two-letter forms like "Su" and "We". The locale settings now carry true narrow names, and those are single letters in most locales ("S", "M", "T"; "L" and "V" in ro). A single letter like "V" collides with Roman month numerals, so a date such as "12 V 2026" loses its month in Romanian.

The narrow names were never useful for recognising a weekday someone typed, since they are ambiguous even among the days. So I drop `shortestDayNames` from the check and keep only the long and short forms. The catch is that a locale whose short names are themselves one letter could still collide; that probably needs a look. A test should parse a Roman month V under ro_RO and confirm that "Vineri" and its short form are still skipped.